In the play viewer, when a file's own camera is active and I start dragging or use F or R, the free camera takes over but jumps to its framed start view. The picture snaps away from what I was looking at. I want moving the view to continue from where the file's camera looks: the same eye, the same direction, turning about the scene's centre. R should still go back to the framed start view.

Today `PlayApp::takeFreeCamera` only calls `m_scene->useFreeCamera(true)`. That makes the free camera active with whatever state `m_orbit` holds, which is the framed view, so the file camera's position is thrown away. I will add a scene method, `takeOverView`, that does nothing if the free camera is already in use. Otherwise it reads the file camera's composite transform, takes the eye and the -z forward from it, and sets the orbit to look from that eye. The app will call it instead. I keep this separate from `useFreeCamera(true)`, so that toggling with the key still returns to the free camera's own view.

The orbit needs a centre, so I project the bounds' centre onto the forward direction to get a depth. If the scene is empty, the forward has zero length, or the depth is not more than a tenth of the bounds radius, then the scene is behind or around the eye. In that case I fall back to the orbit's current distance. `OrbitCamera::lookFrom` derives yaw and pitch from the backward vector, drops roll, clamps pitch to MAX_PITCH, and ignores bad input. It does not touch the start view, so `reset` still frames the scene.

In the existing test I move the file camera to (10, 0, 20) so the take-over is not trivial. The test then pins the following: the free camera becomes active, the eye is at the camera, the centre is at (10, 0, 0), and yaw and pitch are zero. While I'm there, I also pin that building a `PlayScene` from a material root throws `ToolError`, which needs `Command.h`.